Editing File Properties (description, author, the CS/AM requirement flags) is not yet a proper, named change. The dialog compares the header itself and sets the modified flag by hand, and the change carries no label. It should go through the same change path as every other settings edit, so that saving, the window caption and the exit question all see it the same way.

Right now `TProperties_Frm::accept` copies the block before editing and calls `m_document.edit` with a Header change on `GroupId::Header`. Afterwards it compares the copy with the new block and calls `setModified(true)` by hand if they differ. The constructor also reaches into `document.session().currentFile()` for the file name. Both lean on the session and the low-level edit/notify plumbing. The rest of the main window is moving to `SettingsDocument::apply` with a `core::ChangeKind` and a user-visible label, and to document-level accessors for file state. Leaving this dialog on the old route would keep a second, hand-rolled way of marking the file modified.

So I'll route the edit through `m_document.apply(core::ChangeKind::FileProperties, "File Properties", ...)`. The same `core::applyFileProperties` call goes inside, and the before/after comparison goes away. I'm assuming `apply` marks the document modified only when the block actually changes, which needs a check. The file name will come from `document.currentFile()`, converted with `toStd`. A test should pin down two cases: accepting with changed text leaves the document modified, and accepting with nothing changed leaves it unmodified.